The Hotmail module already takes its start-page host and login host from the settings file, with built-in defaults, so a user can redirect it to a test server or a mirror. The Yahoo module has no such knobs: its mail start page and the login host used by its sign-out link cannot be overridden. Users want to set these two hosts by hand in the settings file, as they do for Hotmail, with the stock Yahoo hosts as defaults. The values should be read at load time and never written back.

Today, when the general settings load, CAFile, ConnectTo, HotmailHost and HotmailLoginHost are read from the settings file. The two Hotmail keys fall back to kHotmailHost and kHotmailLoginHost. Nothing like this exists for Yahoo, so the Yahoo module probably has its hosts fixed in code. I will mirror the Hotmail arrangement rather than invent a generic per-module host table. That table would touch more code, and the existing pattern is small and already understood. The new pieces are two globals, prefs_yStartHost and prefs_yLoginHost, plus defaults kYahooHost and kYahooLoginHost. They are read in loadGeneral under the keys YahooHost and YahooLoginHost.

Both new globals are owned heap strings. They must join the ownedTexts list so they are freed and reset like the others. Otherwise they would leak, or stay null after a reset. They stay read-only: the save path must not write them, matching the Hotmail keys. The header comment that lists settings-file-only keys needs the two new names. Whether the Yahoo module actually uses these globals in place of its fixed hosts still needs a look, because that is where the setting takes effect.

In the prefs test, generalValues gains the two new fields. The no-file test must expect the defaults "mail.yahoo.com" and "login.yahoo.com" after the Hotmail ones. The round-trip test writes YahooHost and YahooLoginHost into the conf alongside the Hotmail overrides. It then checks that after prefs_save and reload the overrides survive as entries 16 and 17. Those values survive only because the save leaves the hand-edited keys alone. So the test pins down both parsing and that saving does not clobber them.